Starting a speak or save job on a very large document can stall the window. Before the job starts, the UI thread copies the whole editor text and converts it to plain text, mapping every separator. It then builds the engine markup as well. The window should stay responsive, and the engine must still receive exactly the editor's plain text.

Today CMainFrame::EditorText returns m_wndView->toPlainText() as a u16string. SelectedText returns GetSelText(). JobControl::StartJob stores that string in m_job.text and then calls BuildSapi4Prefix or BuildSapi5Prefix on the UI thread. These build fresh strings, and DoubleBackslashes makes another copy. So a huge text is converted on the UI thread and held several times over. My plan is to hand the worker a shared, immutable JobText. For the editor that is EditorJobText, wrapping the raw characters from toRawText() or selectedText(). Its AppendTo does the separator mapping later, on the worker. The prosody builders append into the markup string, and backslash doubling happens in place from the start of the text.

The risk is that the worker's mapping drifts from what Qt's toPlainText and GetSelText produce. Non-breaking spaces, U+2028 and paragraph separators inside selections all matter. A test should set text containing those characters, then compare AppendTo against toPlainText for the whole document and against GetSelText for a selection. It should also check that an empty string reports IsEmpty.